The rover firmware upgrade pane speaks only Chinese. Its status line, its Start/Stop button label, the file dialog's filter and the messages at the end of an upgrade are all fixed Chinese strings, whatever language the desktop uses. The configurator windows are meant to follow the desktop's language, so an English desktop should get English texts in this pane too, with Chinese kept where Chinese is chosen. The Start/Stop button must keep working in either language, since the pane reads the button's current label to decide what a click does.

Right now every user-facing string in this pane is a rover_text constant passed straight to the view. ShowStatusText receives kFirmwareOpened, kEnteringUpgrade and kUpgrading as they are. SetControlText gets kStartUpgrade or kStopUpgrade, and AskFilePath gets kFirmwareFileFilter. The kEndReports table pairs each IAP status code with a plain const char* text and a colour. Those strings are fixed at build time, so none of them can follow the language the program picks at start.

The program start is gaining a step that chooses the windows' language from the desktop environment and installs that language's catalogue before the window is built. For this pane to follow it, each text has to be looked up in the active catalogue when it is shown. So I want the rover_text constants to act as catalogue keys, of type platform::locale::UiText, and I want each use to go through Tr at the point where the text reaches the view. The base station's firmware pane is getting the same treatment, and its EndReport suffix is becoming a UiText too, so the two panes stay alike.

The end report table is why I store keys rather than translated strings. kEndReports is built during static initialisation, well before the catalogue is installed. If I translated while building the table, the language would be frozen before it is chosen. I therefore make EndReport::text a UiText and call Tr(report.text) inside OnIapStatus, where the matching report is shown. The colour and the code-matching loop stay as they are.

The button is the tricky edge. OnBnClickedStartUpgrade tells start from stop by comparing the button's current label with kStartUpgrade. Once SetControlText writes the translated label, comparing it with the untranslated text would never match under English, and every click would take the stop path. Both sides must use the same translation: the comparison becomes Tr(rover_text::kStartUpgrade), and every place that resets the label uses that same translated text. I still need to check that the dialog's initial button label is also translated. If the window starts with the raw Chinese label, the first click under English would stop instead of start.

Some strings stay untouched on purpose. The default extension passed to AskFilePath is a file extension, not prose, so it is not translated. The empty strings that clear the status line and the version field need no lookup. The rover_text header probably needs its constants retyped, and every other user of them needs checking so that each one calls Tr where it shows them.

A test should pin this down under an English catalogue, as the port-diagnosis test now does with its English texts support. The opened, entering and upgrading statuses should appear in English. Each end-report code should show its English text with its own colour. The button should go from start to stop and back with English labels, and a click on the English start label should actually start an upgrade. The same checks under Chinese should give the existing texts, so the default behaviour does not change.